The vantel LCDd driver quietly accepts mistakes in its [vantel] section. Keypad=maybe is taken as the default instead of being refused. A KeyMap_17 line, or any number outside the keypad's 1-16, is simply ignored. When no Device line is given, a failure to open the default port does not say that the default was used. The driver also never shows LCDd's heartbeat. Bad settings should fail at startup with a message naming the setting, a missing Device line should be reported as such, and the heartbeat should be drawn the way LCDd draws it.

Today readConfig fills a DriverConfig from LCDd's config calls. Device falls back to config.device's own value, so the driver cannot tell a written path from the default. Keypad goes through config_get_bool with a default of 0, and a word it does not know ends up as that default. The keymap loop asks only for KeyMap_1 through lcdd::kKeypadKeys, so any other number is never read. All of these checks need the raw text, and LCDd's own readers either swallow it or skip it.

So I read Device with a nullptr default, and when the call returns null I set deviceNamed to false. The error can then say that [vantel] names no Device. Keypad is read as a string, so the driver can refuse a value that is neither yes nor no. LCDd cannot list the keys in a section, so I ask for KeyMap_0 through a fixed kMostKeyMapNumber of 99. Each name found goes into a keyNames map keyed by its number, and the driver can refuse any number outside 1-16. This has limits: a KeyMap_100 still goes unnoticed, and that is the price of not being able to list keys. I also read the server section's User, with LCDd's own default "nobody". The serial line probably wants it so that the lock files it now takes can have a proper owner. For the heartbeat, I export vantel_heartbeat, which passes state == lcdapi::kOn on to driver->heartbeat. The drawing itself belongs with the icon code.

The config tests should pin the exact texts. That covers the "no Device line" message that names the default, "Keypad maybe is not yes or no", "KeyMap_17 names no key: the keypad's keys are 1-16", and the brightness range errors. The driver's config type needs the new fields, deviceNamed and keyNames, along with a string keypad and a user. The driver's validation still needs a look to make sure it reads these instead of the old boolean and keyMap array.